The headless runner can play a cartridge for a number of frames and dump a screenshot, sound or video, but it cannot act as a test harness. It has no way to start from a saved state or keep the state at the end, and it cannot read what a test ROM prints to the SDSC debug console. It cannot stop on a pass or fail message, cannot compare the final picture against a reference image, and cannot write a machine-readable summary. CI needs all of these, plus distinct exit codes for pass, fail, picture mismatch, timeout and a CPU stuck for good.

The option parser today knows a fixed set of flags. For the ones that take a single non-empty string (--input, --screenshot, --wav, --avi, --vgm, --home), it uses a long `||` chain to accept the name and then a nested ternary to pick the target field in HeadlessOptions. That works for six options. I'm about to add seven more string options: --save-state, --load-state, --pass, --fail, --expect-png, --diff-png and --report. Growing both the chain and the ternary in step would be error-prone, because the two lists must match exactly and a mismatch silently writes into the wrong field.

So I'll replace both with a small table of name and pointer-to-member pairs in a helper, StringOption. It returns the matching field or nullptr. The parse loop then becomes `else if (std::string* target = StringOption(arg, options))`, and the existing non-empty check and its message "option X needs a non-empty value" apply to every entry the same way. That gives one place to list the options. I prefer this to a map built at startup: the table is tiny, constant and local, and a linear scan over thirteen names costs nothing.

Two new options don't fit the single-string shape. --sdsc is a plain flag like --bench. --screenshot-every takes two values, a count and a folder, so it gets its own branch. It reads both through the existing `value` helper and parses the count with ParseCount. ParseCount already rejects empty text and a leading sign, and I still need to refuse zero explicitly. If the count is zero or the folder is empty, it reports "--screenshot-every needs a frame count above 0 and a folder". If `value` itself fails, as with a missing argument, it returns Bad the way the other value options do.

There is one cross-option rule. --diff-png only makes sense when there is an expected picture to diff against, so after the ROM check I reject --diff-png without --expect-png. The reverse is fine: --expect-png alone just reports and sets the exit code. Whether --pass and --fail regexes compile is better checked where they are used. The run side validates the verdict setup before loading the cartridge and returns 2 on error, so the parser doesn't need to compile them.

The usage text must describe all of this, including the exit code contract: 0 pass or ran to the end, 1 fail or a load/output failure, 2 bad option, 3 picture differs, 4 timed out, 5 CPU halted for good. The HeadlessOptions struct gains the new fields. The run loop has to load the start state after the hard reset, track frames and seconds for the report, and handle the verdict logic. Those changes live elsewhere, so I only need the field names here to match.

Tests for the parser should pin down several things. Each table entry must land in its own field, and an empty value must still produce the non-empty error. --screenshot-every must reject 0, a negative or signed count, a missing folder and a missing second argument, and it must accept something like "10 out". --diff-png alone must fail while --diff-png with --expect-png passes. --sdsc must set only its flag. The older options (--input, --wav, --home and the rest) must keep parsing exactly as before.